The byte-difference list is rebuilt from scratch whenever either buffer changes. Build scans both buffers in full, so every keystroke in a hex editor costs a full comparison on large files. I want edits to keep the list current by looking only at what changed: overwrites in place should rescan just the affected bytes, and inserts or deletes should rescan only from the edit point on. The result must equal a fresh build, and the selected difference should stay where it was. Tests also need a way to use a small list capacity so that overflow is easy to hit.

Today the list works only as a whole. Clear resets it, and Build scans a against b to the length of the shorter side, records runs up to the fixed Capacity, sets FOverflowed when there are more, and appends the longer side's surplus as its own run. The list does not record whether its last run is that surplus, so a partial update cannot tell a surplus run from an ordinary one. Every check is against the static Capacity, so a test that wants overflow must produce nearly a million runs. I will give the class a per-instance FCapacity, defaulting to Capacity and clamped to at least 1, and switch every Capacity check in Build to it. Build and Clear will also maintain a new FHasSurplus flag.

I will add two update entry points rather than one general one. An in-place overwrite cannot move later runs, so UpdateOverwrite can splice in the runs around [pos, pos+count) and scan only those bytes, taking care to merge with a neighbouring run that touches the range. An insert or delete shifts everything after pos, so UpdateFrom keeps the runs that end before pos and rescans the rest with ScanTail, extending a run that ends exactly at pos. FirstEndingAtOrAfter locates the splice point. Rescanning after the edit point is simpler and still equals a Build. Keeping DiffIndex in place matters: if its run survives, it stays on it; otherwise IndexToRunAt moves it to the run at or after the old start, clamped to the list. FScratch holds the replacement runs so that typing allocates nothing after warm-up.

The edge cases are the surplus run, which an overwrite past the shorter length or a size change has to redo, and overflow. If the list was full, an update near the end may need runs it never recorded, so the update probably has to fall back to a rescan from that point. Tests should use a small capacity and random edits, comparing each update against a fresh Build of the same bytes, including overflow, surplus, and the position of DiffIndex.